The desktop dialog layer can ask the user for one file to open or save, but it has no way to ask for a folder. The header even says folder pickers are not supported. The installer needs one so the user can choose where to install. It should behave like the file dialogs: a GTK native chooser, modal to an optional owner window, run in a nested loop on the UI thread, and returning an absolute UTF-8 path or a cancel. It also needs a test script of its own that answers folder requests and records them, so tests can check the title and starting folder without showing a real dialog.

Today ShowFileDialog does two things. If a FileDialogScript is installed, it records the request and pops the next answer, or cancels when the answers run out. Otherwise, on the GTK main thread with a display, RunGtkDialog builds a GtkFileChooserNative, connects OnResponse to a Waiting, shows the chooser, and runs a nested loop until the answer comes or a WM_QUIT ends it. It then reads the filename, converts it to UTF-8, and destroys the chooser. The script state is a hand-rolled FileDialogScriptState made of a global shared_ptr, a mutex, a deque of answers and a vector of requests, all tied to the one request type. Nothing in this code can produce a folder.

A folder picker needs the same show, wait, read and destroy sequence, with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER in place of open or save. Copying that block would duplicate the delicate part. That part disconnects the handler, hides the dialog only if no answer came because a quit ended the loop, and drops names that are not UTF-8. So I'm pulling it out into RunChooser(native). It takes ownership of the chooser and returns std::optional<std::string>: the accepted path, or nothing on cancel, quit, or a name that cannot convert. RunGtkDialog keeps its setup and just maps the optional into result.ok and result.path. RunGtkFolderDialog creates the folder chooser with a default title of "选择文件夹" when the request's title is empty, "选择(_S)" and "取消(_C)" buttons, modal, local only, single selection, and the initial folder if one is given.

For the script, the folder picker has to be answered separately, so a file script must not swallow folder requests and the reverse. I could add a second copy of the mutex, deque and global, but that doubles the boilerplate. Instead the header will alias FileDialogScript and a new FolderDialogScript to an AnswerScript template over request and answer types, in answer_script.h. I have to check that its Take(request, &answer) keeps the old behaviour: it records every request, takes the front answer, and returns true (a cancel) when the answers are empty, so an unexpected dialog still shows up in Requests. It also needs its own global per instantiation and must be usable from any thread. The mutex includes and FileDialogScriptState go away from this file. A small FromScript helper turns an answer into a result and blanks the path when the answer is not ok. The main-thread-and-display check becomes CanShowGtkDialog so both entry points share it.

There are edge cases to get right. ShowFolderDialog returns a default FileDialogResult with an empty defaultExtension, since folders have none. An absent owner must leave the chooser with no transient parent, so DialogOwnerWindow(nullptr) probably needs to stay null; worth a look. A quit during the folder dialog must behave exactly like the file case, which it will because RunChooser is shared.

Besides the header aliases and the new request struct, the header comment needs to drop "folder pickers" from the list of unsupported things.

For tests, the script test should install a file script and a folder script together, feed in a chosen path with non-ASCII characters and then a cancel, and confirm a third call is cancelled and still recorded. It should check the recorded title, initialFolder and null owner, and that the file script stays untouched both ways. Without a script or a display, the picker must come back not ok with an empty path. A GTK test should open the real picker in a new temporary folder, check its title, its SELECT_FOLDER action and that it has no transient parent, wait until the chooser shows that folder, press Return, and expect that exact path back. ShowAndAct needs an overload that takes a show callback for this.